The filter classes (exposure, blur, focal blur, glare, SSAO, depth, overlay, legend, alpha removal and the filter stack) hold their settings and their OpenGL drawing in the same objects. The settings side cannot be used or tested without pulling in GL state, textures and frame buffers. The settings should stay on the filters and all GL work should sit apart from them, while the chain behaves exactly as before.

There is also a bug. A half-transparent render, such as an RGBA frame with a clear background, loses colour and alpha each time it passes through a filter. Every pass should keep the pixel the program produces.

Today each filter draws itself. Exposure_cls, Blur_cls, Glare_cls, SSAO_cls, FocalBlur_cls, Overlay_cls and RemoveAlpha_cls each have Begin and End members that bind their shader program and upload the uniforms taken from their parameters. Legend_cls also keeps its cached text, text texture, text size and a per-pass layer as members. FilterCtrl_cls owns the chain. It holds the pass buffers named by mscPassBufferName and the navigator layers, and it has GetNewPCFilterProcessed. The chain's BeginPass and EndPass look up the concrete class by name with As<> and call each filter's own members.

I want the GL side of all this to live in a separate drawing layer, with one unit per filter, kept in its own directory. Most filters have no GL state of their own. For those, static Begin(filter, ...) and End(filter) functions are enough, and they take the filter by reference. Legend and the filter stack do carry GL resources. They get a drawing object reached through an Of() accessor, which builds it the first time it is needed and stores it in the model's mpCDraw slot. That way it lives and dies with the model. The stack's drawing object takes over the pass buffer name, the navigator layers and GetNewPCFilterProcessed. Its destructor calls ReleaseChainBuffers, so the buffers are still freed when the stack goes away.

The existing code invites another route: make Begin and End virtual on FilterBase_cls and keep overriding them. That would leave GL calls and headers inside the filter classes, which is exactly the coupling I want to remove. A parallel hierarchy of drawing subclasses would mean changing how filters are created from their class names, so I avoid it as well. Static functions plus the lazily created Of() object leave construction, the by-name dispatch and serialisation as they are. In the chain itself, only the call sites in BeginPass and EndPass change. The legend branch there now fetches LegendDraw_cls::Of once and calls MakeLegendLayer and Begin on it.

The transparency bug probably comes from blending staying on while a pass draws its quad into a freshly cleared target. If so, each pass multiplies the colour by alpha and the alpha by itself, which is the "lose colour and square the alpha" that shows up. Moving the pass drawing into one place is a good point to make each pass write the program's output directly. I still need to check where the blend state is set and restored, so the overlay and the legend, which may rely on blending inside their own passes, are not broken.

Several call sites have to follow. The filter pass tests call Begin and End on each filter, read the legend's cached text, texture and size, and call GetNewPCFilterProcessed on the stack. The chain tests read mpCFBOforNavigatorLayer the same way. All of these move to the new entry points, and the drawing headers get included. The uniform expectations do not change at all: defaults, truncated hue and saturation, blur pass tables, focal distance and width, overlay scales. That is what shows the move keeps behaviour.

For the bug I add a test. It builds a 32 by 32 source painted red at alpha 0.5 and runs it through three exposure filters, since one pass could hide the compounding. At the centre, red should stay near 255 and alpha near 128, each within 2, and there should be no GL error.